The file-access tests, and many other tests that check user-facing messages, look for English phrases, file paths and system reasons by searching the raw error, detail or message strings. These strings are about to be carried in a form that is not plain English text, so direct substring searches would stop matching or would depend on how the text is stored. The tests should check what an English-speaking user would actually read: the file's path (including non-ASCII names), the system's reason, and the explaining words. They should keep failing clearly when a message loses any of these.

Today the file-access tests call find directly on FileWriteResult::error, FileReadResult::error and SettingsFileResult::detail. They look for the full path, for std::generic_category().message of ENOENT or EFBIG, for the UTF-8 bytes of a Chinese file name, and for "nothing.DATA". The same pattern runs through the other suites. The settings-file size check looks for "N bytes long". The firmware rules look for "not sent" and "No controller answers". The transfer engine looks for "did not answer" and "cut off at 51%". The pipe-reader table returns raw errors from readSettingsFile, readSettingsJson, readV1SettingsJson, readSettingsText, readSettingsForImport and loadCheckedFirmware. Each of these assumes the stored string is exactly the English sentence the user sees.

That assumption is about to break. The messages are probably going to carry text meant for translation, or some marking around it, rather than finished English. A raw find would then either miss the phrase or pass only by accident of how the text happens to be stored. I don't want every test to know that storage detail. So I'm adding one shared test helper, english() in support/MessageText.h. It turns a message into the English text a user would read. Every assertion that searches a message searches english(message) instead.

I could instead loosen the assertions to check only that the message is non-empty, or compare against a stored key. Both would throw away what these tests are really for. They prove that a refusal names the file once, gives the operating system's reason, and never says "Import" when it shouldn't. Rendering to English keeps those checks meaningful. Patching each production result type to expose an English accessor would spread test concerns into the core, so one test helper is the better trade.

Some things should not change. The failure-output streams (<< result.error, << missing.detail) keep printing the raw value. When something fails, that shows what was actually stored, which is the useful thing to see. EXPECT_EQ(missing.error, SettingsFileError::Unreadable) compares an enum, so it stays as is. In the LCD box drop-off test, the comparison of boxes().back().text with result.message compares two messages of the same kind, so it doesn't need rendering. updateBlocker returns an optional, so I dereference it before passing it in. In the AnySettingsFile test, timesIn also works on the rendered text, so "names the file once" still counts occurrences in what the user reads. Some calls become longer than the line limit, so a few get wrapped.

The tricky edge is what the helper must not disturb. Paths are inserted into messages as arguments, not as translatable words. The UTF-8 name for the missing-file case has to come through english() byte for byte, and so does the platform path string with its separators. The system reason from generic_category is likewise inserted text and must survive unchanged. The pipe cases on non-Windows rely on the same rendering for every reader in the table, including the ".json" import variant, so the helper has to accept whatever string type each of those readers returns.

As for what the tests should pin down, they keep the same promises as before, now checked against the English rendering. A write into a missing folder names the path and the ENOENT reason and leaves nothing behind. A folder in the way survives. A write cut short by the file-size limit names EFBIG and keeps the old contents. A failed replace keeps the old file. A missing file with a non-ASCII name is named in UTF-8. If english() ever drops or mangles the inserted text, these tests should fail, and that keeps the helper honest.